Dropping links on the drop window handles only one link at a time. When several links are dragged together, as a browser does with a selection, only the first is kept. A dropped text that is not a playlist link is ignored without a word. Stations are named strictly in the order they were dropped, so one link whose server never answers holds up every later drop. Each link of a drop should be taken in order, up to a sensible bound. Anything that stores nothing should say why, without control or direction characters from the network. The window should show how many links are still downloading.

Today `DroppedLink` returns one string: the first link of the URL list if there is one, otherwise whatever `LinkFromDroppedText` makes of the plain text. `OnDrop` submits it only when `IsPlaylistLink` accepts it and otherwise does nothing at all, so a wrong drop leaves no trace. `NameFinished` asks the downloader for results and emits them. The downloader's own test says these come back in the order of the drops, so a slow or hanging first link blocks the naming of everything behind it. Refusal reasons go to stderr and to `stationRefused` as they are, and they can carry playlist titles and link text that came from outside.

I'll make the drop produce a vector of links, capped at `kMaxLinksPerDrop`, with an out-count of how many were cut off. The URL list goes through a new `LinksFromUriList`. Plain text goes through `LinkFromDroppedText` and then the same splitter, so each line of text counts as a link. I still need to check that `LinkFromDroppedText` keeps line breaks instead of collapsing them. The URL list still falls back to the text when it yields nothing. I could have kept the single-link function and looped over its callers, but one splitter with one bound keeps the URI-list and text paths the same.

`TakeLinks` treats each link as if it had been dropped alone, in order. A link that is not a playlist link is refused with the `NotAPlaylistLink` description. A link the downloader will not accept is refused as "too many links wait". An empty vector is refused as "text holds no link". The count left out beyond the bound gets one summary line. All of this goes through one `Refuse` helper that writes to stderr and emits the signal, so both outputs say the same thing. Links are quoted through `DisplayText` with a length of 200, and refusal reasons built from finished downloads' results pass through `DisplayText` too. That strips control characters and bidi overrides, so a title cannot rearrange a terminal or the displayed sentence. What the drop returns does not change: it still reports success from the drag effect, whether anything was stored or not.

For the head-of-line problem, the downloader has to hand back whatever finished in completion order, with its link, result and download. I'll then call `NameStation` here on the GUI thread. This needs changes elsewhere that I still have to make or verify: `TakeFinished`, a `Finished` struct, `Submit` returning bool when the queue is full, `Pending`, and per-download timeouts in `DownloadLimits`. After each drop that offers text and each finish I emit `pendingChanged` with the downloader's count, and `Pending()` exposes it, so the window can show what is in flight. The header needs `<vector>`, the new signal, and updated comments.

There are edge cases. `more` may be null, so it is zeroed only when given. An empty URL list must still fall back to the text. Blank lines and comments in a URI list must be skipped. A refusal for one link must not stop the links after it. The links are quoted and shortened because a pasted text can be arbitrarily long.

The tests should pin these down. `LinksFromUriList` should return every link in order, skip comments and empty lines, respect the bound, and report the count left out. `DisplayText` should drop C0 controls, DEL and each bidi mark, keep other characters from the same blocks, and cut only at a character boundary with an ellipsis. The downloader test should show that a hanging link does not delay the others and that `Pending` starts at the number submitted. In the window test, non-playlist drops now count as refusals, so three refusals are expected, with the 404 last. A new window test should capture stderr and check that a dead link's reason is written there while the other drops proceed.